Three things about the check screen need fixing. A unit box counted for one order can be scanned again while checking another order. It then counts there too, or passes for a product that order lacks, and nothing tells the operator whose box it is.

When every line of an order is cancelled, the volumes line loses its total and reads "0 de  volumes" instead of showing zero.

The label port is read only when the screen opens. If a print fails and someone corrects Parametros.ini, a reprint still goes to the old port until the program is restarted.

Today `registrarNoDiario` builds a `DiarioConferencia::Entrada` inline and passes it straight to `m_diario->registrar`. It returns early when there is no journal, or when the entry is a pedido or caixa event being replayed (`m_reaplicando`). So the only record of which order a box was counted for sits in the journal file. Nothing in memory uses that record to stop a box from being counted against a different order.

I want a small member object that maps each box code to the order it was counted for. It should learn in two ways. At `FormCreate`, right after `bloquear()`, it loads from the journal with `carregar(*m_diario)`, so counts from earlier sessions on this station are known. And it is told of every entry as it happens.

I'll build the `Entrada` once, hand it to `anotar`, and only then return early. That way a station without a journal still catches a repeat within the session. Replayed entries reach the map too; I need to confirm that annotating a box it already holds is harmless, which it probably is. The journal write then reuses the same `Entrada`. The actual refusal belongs in `ConferirCaixaUnitaria`: when the box has an owner and that owner differs from `campos.edtPedido`, it reports the owning order's number under `OUTRO_PEDIDO` and counts nothing. The check has to run before the locate on `m_cdsConfCxUnit`, otherwise the box could count twice.

Why not query the database for ownership instead? The journal is already the station's record of what was scanned, and it is read at startup anyway. Loading it once keeps each scan free of a round trip. The map only knows what this station journalled, and that seems acceptable for this screen.

For the port, `FormCreate` sets `FPortaImpressao` from an `IniFile` read. I'll move that read into a static `portaImpressaoConfigurada()` that keeps the same section, key and "LPT1" default. `FormCreate` will use it, and the reprint path can call it again at reprint time, so a port corrected in Parametros.ini is picked up without a restart. Whether the reprint should also update `FPortaImpressao`, so later completions use the new port as the header comment says, needs a look in the reprint code; probably it should.

In `volumesConferidos`, only the conferido sum is replaced by "0" when empty. `TOT_PEDIDO` over no rows, which is what an order with every line cancelled gives, comes back empty too. A small lambda that formats an aggregate and falls back to "0" covers both sums the same way, and the empty-set case gets a comment. The early return when `m_cdsItens` is inactive stays as it is.

Tests should pin down four things. First, a box counted for order A and then scanned while checking order B gets the message naming A, is not counted, and is journalled as `OUTRO_PEDIDO`. Second, the same refusal happens after the screen is recreated, which proves the journal load works. Third, an order whose lines are all cancelled shows "0 de 0 volumes". Fourth, changing `PORTA_IMPRESSAO` after opening the screen sends a label reprint to the new port.